The check for whether a page is ordered by a per-goods sum is written out twice, once when searching and once when reordering. The two copies could drift apart. Also, ending a nested read of collected sums drops the outer one. I want one shared rule and correct nesting.

Today GetListForCondition and Reorder each repeat the same test: sumsFill is set, sumOrder exists, the sort key is not the default, and sumOrder accepts the sort column. GetListForCondition also checks pageRows and namesSums. Reorder folds sumsFill into its `sums` flag. I'll move the shared part into a const member on dal_rpt_Report that returns the ReportSumOrder for the page, or nothing. Each caller keeps only its own extra conditions, so behaviour should stay the same on both paths. While I'm at it I'll drop the ReportSetup::SumOrder alias and use ReportSumOrder directly in the setup and in GoodsSumSetup. I'll also correct the comments on m_collected and sortBySum.

PerGoodsSums::Reading sets the global g_reading pointer and clears it to null in its destructor. If one Reading is nested inside another, the inner one leaves nothing set while the outer one is still live. So Reading should store the previous pointer and restore it. Tests should cover a nested Reading giving back the outer sums, and a sum-column sort producing the same order through both search and Reorder.